The countdown board gets its window icon only after the event loop runs a queued call. Until then the window, and probably its taskbar entry, has no icon. The board should carry its icon from the moment it is constructed, so it never shows without one.

Right now the CountdownWindow constructor hands setWindowIcon to a queued QMetaObject::invokeMethod call. The comment says reading the PNG and converting it for the taskbar would hold up the board's appearing. The cost is a window that exists, and may even be shown, with a null windowIcon until the queue is drained. The test has to paper over this with QTRY_VERIFY. The picture decoding for the board already runs on a thread of its own while the controls are built, so the icon is probably not what decides startup time. A QIcon built from a resource path also probably defers real decoding until a pixmap is asked for.

I'll set the icon directly in the constructor, next to the title, and drop the deferral and its comment. The test should then check with a plain QVERIFY, which pins the icon as non-null immediately after construction, with no event processing.